The resource module can hand out strings, menus, accelerator tables and bitmaps, but it cannot describe the main window's menu bar or the program's icon. The Qt front end needs both, looked up by resource id like everything else. Today each lookup function repeats the same null-module check and the same linear id search. Adding more tables that way would mean more copies of that search.

Right now LoadStringResource, FindMenuResource and LoadAccelerators each check for a null ModuleHandle and then walk their own span for the first entry whose id matches. LoadBitmapResource does the same search with the decoding folded into the loop. That search is written four times, and I am about to add menuBars and icons spans to ResourceModule, which would make six. So the search moves into one template, FindById, in the resources header. It takes a span and an id and returns the first match or null. Every lookup then shrinks to a null-module guard plus one call. LoadStringResource still returns an empty view when nothing matches. Splitting decoding out as DecodeBitmapResource also lets icon images, which are BitmapResources, be decoded without an id lookup.

FindMenuBarResource goes alongside the other menu lookups. It needs the menu_bar header included here, because FindById has to see the complete MenuBarResource type to read its id. The behaviour to pin down in tests: a null module gives null or an empty view; an unknown id gives the same; with duplicate ids the first entry wins; and a known id returns that entry. This should hold for strings, menus, accelerators, menu bars, icons and bitmaps alike. Any module definitions that build ResourceModule with positional initializers probably still need a look, since the struct now has two more fields.